The layout fault check used by the widget tests only catches text that falls outside its window. A button floating over part of a sentence, like an "Ajouter" button over the end of a label, hides words, yet the check says the sentence is fine. It should report the sentence as covered. A button stacked under it or set beside it should raise nothing.

test::outOfView takes a window and a list of object names and returns one line of text per fault. Today it reports a named widget that is missing or lies outside the window. As far as I can tell it never looks at the widgets painted over a named one, so a sibling covering part of the label goes unreported. I want it to walk the later siblings, which are the ones stacked above, and add a fault that says "covered by" when one of them is visible and its geometry overlaps the named widget. Flagging any overlap at all would be wrong: a button that has been lowered sits beneath the text and hides nothing, so stacking order has to decide.

The test pins down three cases on one window. The button at 200,140, 90 by 40, overlaps a label at 10,150, 280 by 20, so the check must say "covered by". After lower() the check must be empty. After raise() and a move to y 100, the button ends at y 140, above the label's top edge at 150, so the check must also be empty. Touching edges should not count. Existing screen tests that call outOfView probably need a look in case they now trip.